One test file carries its own copies of two helpers that the shared app-test header already nearly provides. The first compares two 0xRRGGBB colours against a caller-chosen per-channel tolerance, while the header's version only allows a fixed difference of 1. The second walks the top-level windows to find the last viewable one whose title starts with a prefix, while the header's version can only match by width and height. These copies drift apart over time. The header should offer both abilities so that tests stop copying them, and existing callers of the header should behave as before.

Today the header's `coloursNear` hard-codes a tolerance of 1 in each of the three channels. `findMappedWindow` asks `XQueryTree` for the root's children and keeps the last child that is `IsViewable` with the exact width and height. The other test has `coloursWithin` with a tolerance parameter and a `findWindowByTitle` that repeats the same `XQueryTree` loop. The only difference in that loop is the test on `windowName(...).starts_with(prefix)`. So the same loop exists twice, once per way of matching a window.

I will move the tolerance version into the header as `coloursWithin` and turn `coloursNear` into a one-line call with tolerance 1, so its behaviour stays the same. For windows I will pull the loop out into a template, `findMappedWindowWhere`, that takes a predicate called with the window and its attributes. `findMappedWindow` becomes a call to it with a lambda that compares the sizes. I prefer a template predicate to adding a title parameter or a second loop. The matching rules differ in kind: one needs only the attributes, the other needs an extra X call for the name. A template also keeps the header-only design without a `std::function`. The predicate runs only for windows that `XGetWindowAttributes` succeeds on and that are viewable. That keeps the old short-circuit, so `windowName` is never called on an unmapped child. The last match still wins.

The other test file then drops its copies, pulls in `apptest::coloursWithin`, and rewrites `findWindowByTitle` as a call to the template. Its other uses, and any other copies elsewhere, still need a look. Tests should confirm that `coloursNear` still rejects a difference of 2 in any channel and accepts 1. Searching by title and by size should pick the same windows as before.